With a display, only modal dialogs appear as GTK windows. A modeless dialog, such as an installer's progress window (the installer has no message loop of its own), never shows on screen. When it runs under the toolkit, that window should appear, follow changes to its texts, title and progress bar, redraw on UpdateWindow, stay responsive, and go away when it is destroyed.

Today the toolkit header in the dialog namespace offers ToolkitAvailable, ToolkitRunModal and ToolkitChooseFolder. ToolkitRunModal takes the control ids in resource order and runs the toolkit loop until ended() returns true. Nothing covers a dialog that stays open while the caller does other work. The present Ui struct in the GTK front end keys its widgets by id in a map, and ids need not be unique, so I want to pass the controls themselves as a vector of HWND. That change has to reach DialogData, which now keeps `controls` instead of `ids`, and every caller of ToolkitRunModal.

For modeless dialogs I'm declaring entry points to open a hidden window and show it, to report that a text, title or bar changed, to paint on UpdateWindow (NULL meaning every dialog), to close on destroy, to pump events without waiting, and to query whether any windows are open and what is shown. ShownDialog comes from windlg.h, so the header has to include it. The hooks go in the dialog window proc: WM_SHOWWINDOW shows the window, WM_NCDESTROY closes it, and WM_SETTEXT notifies through TextProc. GTK belongs to the thread that started it, so these calls do nothing on any other thread, and the header comment says so. Pumping must never block, and it must not re-enter while the toolkit is already calling into the layer. Tests should check that ids repeated in a template still get their own widgets, that a progress-bar change shows up after a pump, and that a call from another thread leaves the widgets alone.